On the physical-transfer screen, a clerk working from the keyboard expects Enter to move on to the next field the way Tab does, as the old Delphi forms did. Today Enter in an edit does nothing useful. After the asset field, focus should go to its list, not to the page tabs. The toolbar actions should also be reachable by key.

The focus manager already tracks a form per widget through a property and knows each form's active control, but it has no notion of a form where Enter stands in for Tab. I want this as a per-form opt-in, kept as another property on the form like the existing form and closing properties, and not as a global switch. Grids, lookups and dialogs give Enter meanings of their own and must keep them, so only the edit's key handler consults EnterActsAsTab. That handler moves focus with focusNextChild, so the usual exit checks run, and the edit's own key logic never sees the Enter. When there is no active window, Qt reports no focus change, so the handler has to call Sync itself. Only a plain Enter counts, with the keypad modifier ignored.

I also want FirstTabStop, the first control inside a container that Tab would land on. It follows the focus chain and skips widgets outside the container, disabled or hidden widgets, widgets without Tab focus, and read-only line edits. It returns null when nothing qualifies. The transfer form turns the mode on and orders medBem before dbgPadrao. A keyboard-driven test should walk a transfer using Enter, Tab and the toolbar keys, and check where focus lands after each key.